The Python Rle bindings reach the run-table logic through member functions on the run-table class: cast, getitems, to_dense, map, merge, reductions, equality and so on. That keeps the run-table type large and couples every operation to it. We want each of these operations available as a standalone function that takes the run table as an argument, with the bindings calling those functions. Python behaviour, return types and error messages should not change. This lets the operations live in their own headers and keeps the core type small.

In the access bindings, three methods call members on the stored run table. The cast binding calls self.rle.cast(type) after parsing the dtype string. The getitems binding calls self.rle.getitems(starts, ends) on the converted integer lists. The to_dense binding calls self.rle.to_dense(). Each call runs inside unlocked and goes to rle_or_raise, batch_or_raise or unwrap. The work itself is sound. What changes is where it lives: it is moving into free functions in the velkar_arrow namespace, split across separate columnar headers.

Here I only swap each member call for the matching free function: velkar_arrow::cast(self.rle, type), velkar_arrow::getitems(self.rle, starts, ends) and velkar_arrow::to_dense(self.rle). I also include the headers that declare them, columnar/cast.hpp, columnar/getitems.hpp and columnar/dense.hpp, next to run_table.hpp. I keep the unlocked wrapping and the existing result handlers, so error propagation and the dtype-parse value_error behave as before. I am not adding thin member wrappers to bridge the move. That would leave two ways to do the same thing, and the goal is to shrink the class.

Other binding files need the same treatment. to_numpy uses the dense function. Reductions go through one shared reduce helper with an Agg kind and ddof. map, zip_with, merge and the unary operators use map_values, zip_with_raw and merge. plan_with, is_merged and equals become free functions; equals now also runs unlocked and is unwrapped. Tests should check that cast, getitems, to_dense and the reductions give the same values and errors as before, including an invalid dtype string and empty slices.